When the fuzz driver fills a buffer argument, it computes every byte one at a time, even when the buffer is huge. That wastes fuzzer time on work that adds no coverage. Buffer filling should be cheap for large counts while producing exactly the same bytes as today.

Right now the buffer helper in Call reads a first byte and a step from the input. It then fills count * sizeof(T) bytes with first + i * step, truncated to uint8_t, one byte per iteration. Because of the truncation the value depends only on i mod 256, so the sequence repeats every 256 bytes. For large counts the loop spends time recomputing bytes it already has. A fuzzer run gets nothing from that time: the same input yields the same bytes, and the code under test only sees the result.

I'll build the 256-byte period once in a local array, then memcpy it into the vector in 256-byte chunks. The last chunk is clipped with std::min against what remains, so sizes that are not a multiple of 256, and sizes under 256, are covered. An empty buffer skips the loop entirely, so there is no out-of-bounds access at &bytes[0]. This needs <algorithm>. A test should check that the output matches the old per-byte formula for sizes 0, 1, 255, 256, 257 and a large multiple.